When a data set is opened read-alongside, the app copies its files into a private temporary folder. That folder goes away when the app closes normally. If the app is killed or crashes first, the folder and its copies stay in the temp directory forever, and every such run adds another one. The temp directory should not keep filling up with these copies. Copies left behind by a process that no longer exists should be cleaned up the next time a read-alongside copy is made.

Today `ReadAlongside::open` makes its folder with `mkdtemp` from a pattern of "quillvane-read-XXXXXX" in the temp directory. The destructor removes the folder, so the only leak is a process that never reaches it, such as a kill or a crash. Nothing in the name says who owns a folder. A later run cannot tell a leftover from a folder that another running instance is still using, so it cannot safely delete anything.

I'll put the process id in the name, as the prefix, then the pid, then a dash, then the random XXXXXX part. Before creating its own folder, a run will look through the temp directory for entries with that prefix. For each one it parses the pid with `strtol` and checks it with `kill(pid, 0)`. It removes the entry with `remove_all` only when the check fails with ESRCH. An EPERM means the process is alive but belongs to someone else, so those folders stay. Names that don't parse to a positive pid followed by '-' are skipped. That covers the old-style folders and any foreign files that share the prefix.

Sorting the pids out this way is better than deleting by age, which could remove a live instance's copy. Errors from opening the directory and from removal are ignored so `open` still works, but an error while stepping through the directory throws out of `open`. The temp path error is now checked on its own before the sweep. The pid check is not perfect: a reused pid keeps a stale folder for a while, but it never deletes a live one. A test could fork a child that opens read-alongside and `_exit`s without destruction. It should then check that the next `open` removes the child's folder and leaves one whose pid is still alive.